The plot-path fuzzer no longer matches how the window draws. It only picks between the line and point modes, only draws at scale 1 on a 579 by 390 surface, and builds the frame and the curve by separate calls rather than the one whole-plot call the window and benchmarks now use. Plots on a scale-2 screen, drawn with two-pixel lines, and the third plot mode are never fuzzed. I want the fuzzer to cover every mode at both scales and to compare the whole picture with the per-sample reference, so that out-of-bounds writes and wrong pixels show up there.

Today the fuzzer reads one mode bit from the first byte, so only the line and point modes are fuzzed. It splits the rest into the five box texts and calls check_plot_input with the four range texts and the clarity text. On an accepted request it makes a 579 by 390 surface in kActiveTitleText and draws the frame. It copies that surface as the reference, draws the fast curve on the original and the per-sample curve on the copy, and compares the two. The drawing code has moved on. There are probably three plot modes now. A surface takes a pixel size and a line width instead of a colour. check_plot_input takes the five texts together with the mode. A plot is drawn by one draw_plot call on a PlotRequest, and the per-sample reference is a single draw_curve_each_sample on that request. The old calls are gone, so the fuzzer no longer matches the code.

For the mode I take data[0] % 3, and for the width I take (data[0] / 3) % 2, plus one. One byte then selects all six pairs of mode and width, and the rest of the input stays free for the texts. Width 1 uses kPictureSize, the saved picture. Width 2 uses 1158 by 780, twice 579 by 390, which is what a scale-2 screen draws into. The benchmarks use the same two sizes and widths. Fuzzing the scale-2 case matters because two-pixel lines and points near the edges are where a write just outside the image is most likely.

I could keep drawing the frame once and copying the surface for the reference, as now. But the fast side should go through draw_plot, the call the window makes, so that whatever it does before the frame and curve is covered too. That is why I build two fresh surfaces. The fast one gets draw_plot. The reference gets draw_frame followed by draw_curve_each_sample. The comparison then checks the whole image, frame included. It also assumes that draw_plot draws exactly the frame and then the curve, plus probably a clear that a fresh surface doesn't notice. I should confirm that in plot.h before relying on it.

The range check stays. A request that check_plot_input accepts must have x1r < x2r and y1r < y2r and a nonzero clarity, or the run aborts. A refused input returns early, as the window shows a message and draws nothing. The reference is only worth running while the Sampling count stays at or below 20000, to keep runs fast. So I draw the fast plot before that test. Larger inputs still go through the fast path under AddressSanitizer; they just skip the comparison.

The whole body now fits in LLVMFuzzerTestOneInput, so the helper and its named limit can go, and the limit becomes a commented literal. The includes change from plot/curve.h to plot/plot.h, plot/quartic.h and plot/reference_curve.h, and cstdio and cstdlib go in sorted order. The failure message adds the line width, so a crash names the mode, the width, the range and the clarity needed to reproduce it. The benchmark file changes in the same way, with a single plot case at both scales. I still need to check that the fuzz build target links whatever library now holds the reference curve.

What the fuzzer pins down is that, for each of the three modes and both widths, the fast whole-plot image equals frame plus per-sample curve pixel for pixel, whenever the sample count is at or below the limit. It also pins down that no plot at either size writes outside its image. The existing corpus still decodes, but its first bytes now mean different mode and width pairs, so the seeds may want a look.